When GS1-128 data goes over the character limit, the reported excess position is sometimes missing. This happens when the separator between a variable-length element and the next one is the first character over the limit. The position should point at the start of the element that follows, so users can see where the overflow begins.

In the counting loop over FResult.Elements, the separator for a previous non-predefined-length AI is added to count before `before` is captured. Take the case where the previous element ends exactly at MaxGS1128DataCharacters. The separator raises count past the limit, so `before` is already greater than the maximum. The condition `before <= MaxGS1128DataCharacters && count > ...` is then false for this element. Every later element starts even higher, so FExcessPosition is never set at all. The fix is to capture `before` ahead of the separator, so that the separator's element is the one treated as crossing the limit.

Once `before` is captured earlier, `into` can no longer be worked out from `before`. It has to come from the count after the separator, which I store in `start`. When the separator itself overflows, `start` is one past the limit, so MaxGS1128DataCharacters minus start is -1. I clamp it with std::max(0, …) so the position falls on e.AIPosition rather than one character before it. In the normal case, where the separator fits, the result matches what the code computes today. Tests should cover three things. First, data whose previous variable-length element fills the limit exactly should report the next element's AI position. Second, an overflow inside the AI should report the matching offset into the AI. Third, an overflow inside the data should report the matching offset into the data.